The logo chooser's tree only follows mouse clicks. When the highlight moves in any other way, the preview, the size and the Add/Save button keep showing the last clicked logo, and Return then adds that logo instead of the highlighted one. The other ways are the arrow keys, type-ahead, Ctrl+Space and the tree picking its own current row. A group row such as "Star" has no bitmap and should show nothing and add nothing. After F5 or a delete, the tree should keep the keyboard: the arrow keys should go on moving it, and Space should not tick a mirror box. Delete should act only on a truly highlighted row.

Today frmLogoChooser's tree runs nodeClick only from QTreeWidget::itemClicked. That handler is what sets the preview, the logo size and whether cmdok is enabled. selectedText reads TV.currentItem(), so keyboard movement changes the answer to "what is chosen" without refreshing anything the user sees. A tree that gains focus also gets a current row that is drawn without the highlight, and Delete or Return can act on it. RefreshLogos hides the tree while it rebuilds, which hands the focus to the next widget, and nothing gives it back. The fix is to follow every change of current item and selection, to treat only a current-and-selected row as chosen, and to restore focus after a refresh. The tests in this file have to pin all of that down through real input.

The existing tests drive the chooser with clickNode, which goes through selectNode and so never shows the problem. The new tests use QTest for mouse clicks on the viewport, keyClick and keyClicks instead. I add a small clickRow helper that finds a row by exact text, scrolls to it and clicks the centre of its visual rect. That is the path a user takes, and it fires the same signals.

The main test is a table of roads, each ending with Return. Clicking Star 1 and pressing Up twice should reach Arrow. One Up lands on the group. Clicking Arrow and pressing Down reaches the group too. Typing "a" after Star 2 jumps to Arrow. Setting the tree's current item directly should count as well. Ctrl+Space clears the highlight. For each road I check the preview width (Arrow 30, Star 1 10, Star 2 12, or 0 for nothing), whether cmdok is enabled, and whether Return closed the dialog. When a logo is expected, I check that exactly one layer was added with the right LayerText, path and Width. I tick optnMirror(0) each time so no clone doubles the count. The "Down again to Star 1" case probably relies on the chooser reopening on the row it last had highlighted, which was the group. I keep it next to the case before it so the ordering stays meaningful.

Delete needs its own check. I clear the selection, make Arrow current with NoUpdate, queue a Yes answer and press Delete. No message may be shown, and Arrow.bmp must still exist.

For edit mode, I pull the add-Star-with-a-clone setup out of EditLogoChangesLogoAndMirroringAndPlacesTheClone into addStarWithAClone. It returns null unless exactly two layers came out, and the old test then asserts that it is not null. With CurrentStep set to 3, editImageLayer opens on "star 1", so the test also leans on a case-insensitive match. Up to the group must leave Save disabled, and Return must keep the dialog open. Both layer and clone must stay Star 1. Two Ups to Arrow must show a 30-wide preview and save Arrow, 30 by 8, into both.

Last, the refresh case writes a 3 by 3 Diamond.bmp and activates the chooser window. It focuses the tree, presses F5, then deletes Diamond with the focused widget receiving the key. I record the focus widget's class after each step and expect QTreeWidget both times. After clicking Arrow, Down sent to the focus widget must highlight "Star", which shows the keys went to the tree and not to a mirror box. The new includes are QTest and map.